While a song listing runs long, the "Reading song files" figure is meant to show over the list. Today it can come up as a black box on an X server, because it lies wholly over another window. The figure should paint readably, centred over the list, whenever its window is already on screen.

Right now showFigure always creates the figure as a QLabel of its own, flagged Qt::ToolTip and frameless, parented to the list it covers. It is placed in global coordinates from window->mapToGlobal. On an X server, a separate window that lies wholly over another window can be left black, so the figure's text never appears. When the list's window is visible, I make the figure a plain child QLabel of that window, so it paints with the window and is placed in window coordinates. When the window is not shown yet, a child label would not show at all, so there I keep the tooltip window and the global placement. Because the window can become visible between calls, an existing figure of the wrong kind is deleted and rebuilt.

The test has to change too. The figure is no longer always a child of the list, so it is looked up from the window. Its centre is compared in global coordinates, not through geometry(). The test should also check that the figure is not a window of its own.